Several places repeat the same hand-written loop around POSIX read with an EINTR retry. This file's FileCheck is one of them. The duplication invites drift and ties these places to unistd.h. The loop should be written once and shared, with FileCheck behaving exactly as before.

FileCheck opens the file and fills a fixed std::array of kIdBytes by calling ::read on file->fd() in a loop. It retries when the call returns a negative value with errno set to EINTR. It stops on any other error or on end of file, and hands the bytes it actually got to FileCheckBytes. The same loop appears in the settings reader's readHead, and ByteReader and ByteWriter have near-identical single-call variants. I'm moving this into a core fdio helper. readUpTo handles the fill-until-full-or-EOF case and returns the count, while readSome and writeSome handle the one-call cases. Call sites then drop <unistd.h>, and all but ByteWriter drop <cerrno>, which also helps builds where the raw POSIX calls aren't the right thing to use directly.

The semantics have to match what is there now. A short file, a read error or EOF all yield a partial count, never an error. FileCheckBytes still sees only the span of bytes read. The other call sites need the same swap. A test should cover files shorter than kIdBytes and empty files.